In the manage window, the "新建项目" (190) and "新建设备" (191) commands in a Project window only report that they are not yet available. The batch file management command (268) does the same. Users need to actually create new projects and devices and manage files in batches, so these commands should do their work.

Right now RouteMenuCommand handles 190 and 191 inline. In a Project window (m_nMode == 1) with a selected node, where 190 also needs the project tree (m_nTreeUsed == 1), it calls ReportNotYetAvailable. Otherwise it shows the "无效命令。" message box. Command 268 sits in the shared group of cases that report not-yet-available. I'll route 190/191 to a dedicated OnCreateCommand(id) and 268 to OnBatchFileManage, matching how 192 and 215 already dispatch to handlers. Keeping the validity check with the creation logic keeps the router a plain switch.

OnCreateCommand has to keep the existing rule. Content-tree 190, outside Project mode, or with no node selected must still give the invalid-command box, since the existing test about 190 from the content tree probably still relies on it. The test that expected "新建项目尚未提供" should stop expecting that line. New tests should pin down actual creation and the batch-manage behavior.